Callers in C++ who want every finding from the checker currently have to work through the C interface. That means sizing a buffer, calling again when the first call runs out of room, and reading names and line texts that still point into the input. What is wanted is a C++ companion to the check. It should return every finding, including those past the first call's room, and each finding should own its code name, severity name, line text and message.

The C check writes findings into a caller-supplied array, and the text it reports for a line points back into the input buffer. Code and severity names come from lookups like quarn_check_severity_name, which return nullptr when the value is out of range. A C++ user has to redo the whole dance: allocate an array, notice that it overflowed, call again with more room, then copy strings out before the input goes away. I want a quarn_engine::check that takes a padded_input and parse flags and returns a std::vector of finding values. Each one carries code, line and section as numbers, and code_name, severity_name, text and message as owned std::strings. The wrapper has to retry or grow when the count exceeds what it first reserved, so it must not stop at the first call's room.

The test should use more findings than any plausible initial reserve. A lowercase [hitobjects] header followed by the real one and 100 rejected hit-object lines gives 101 findings. It then checks the first finding's code name, severity, line, section and message. For the rest it checks the code, the line numbers and the copied text, so none are dropped or reordered.